The sync tests for cuts and joins each loop over every output format inside one test. When one format drifts, the whole test fails and only a trace line tells which output broke. One case cannot be rerun on its own. A failed transcode also falls through to the marker check on a file that may not exist, which piles noise on top of the real error. Each cut or join into each output family (AVI with MPEG-4, AVI with H.264, MP4, FLV, SWF) should be its own named test. It should stop cleanly if the transcode fails.

Today the file holds two plain tests, SyncEdits.ACutStartingBetweenMarkersKeepsThemTogether and SyncEdits.TwoJoinedClipsKeepTheirMarkersTogetherAcrossTheSeam. Each walks kOutputs in a loop and labels the iteration with SCOPED_TRACE(o.options). Each calls a transcode helper that writes into a scratch directory named "cut" or "join" plus a counter. The helper checks the exit status with EXPECT_EQ, so a failed run goes on to expectInSync against whatever is or isn't at the output path. Five formats times two edits is ten transcodes hidden inside two test names. A failure reports as one red test with an options string attached. Narrowing it down means editing the loop.

The same file already uses value-parameterized suites with a name generator: the instantiation just above produces names ending in "_25fps_44k". So I'll follow that pattern rather than invent something. I'll describe the two edits as data: a name, the input part of the command line, and the expected marker times. The cut from 2.5 s expects markers at 2.5 and 6.5 s. The join of the 10 s clip with itself expects 1, 5, 9, 11, 15, 19 s. Then a single TEST_P runs over the Combine of an edit index and an output index, and each pair becomes its own test. I considered keeping two TEST_P suites, one per edit. But the only difference between them is the inputs and markers, so a table of edits keeps one body.

The join needs the clip path twice, so I'll write the inputs with a placeholder that gets replaced by the quoted path to the "sync_markers" media. That keeps the table readable and puts the quoting in one place.

Test names must be unique and made of word characters, and kOutputs currently has two entries called "avi". Those would collide as parameter names. So the output name becomes the extension followed by what sets it apart: "avi_mpeg4" and "avi_h264", with "mp4", "flv" and "swf" unchanged. The file extension is then the first three characters of that name. That holds for all five entries, but anyone adding an output has to keep the name starting with a three-letter extension, and the field comment should say so. The generated names read like CutBetweenMarkers_avi_h264 or TwoJoinedClips_swf, which is what someone filtering with --gtest_filter would type.

The exit status check becomes ASSERT_EQ. Once each case is its own test, stopping at a failed transcode costs nothing: the error output is printed and the marker check is skipped instead of failing on a missing file. With that, the old transcode helper and the per-loop counters have no users left and can go. Each case asks for ScratchDir("edit"), so I need to confirm that scratch directories are kept apart per test, probably by the running test's name. Otherwise parallel or sequential cases could overwrite one another's out files.

What the tests should pin down stays the same as before: for every edit and every output family, expectInSync finds the markers at the stated times. The difference is that a drift in, say, FLV's millisecond stamps after a join now shows up as exactly TwoJoinedClips_flv failing, while the other nine cases report on their own.